Downloads always come over a single connection. The request already carries a connection count of 1 to 16, but a large file still arrives as one stream, so a fast link behind a per-connection limit sits mostly idle. When the server answers range requests and gives the file's size, a large file should be fetched over several connections at once. Small files, and servers that don't give ranges or the size, should keep working over one connection as now. A resumed .part must still be honoured, and the progress a user sees should say how many connections are fetching right now.

Today Download::Run drives one transfer. Shared holds a single curlnet::Transfer, and the body goes into the .part file through DownloadWriteFunction at increasing offsets. DownloadProgress reports bytes, total and whether the .part was resumed, but nothing about connections. The connections field is documented only as a maximum, and with one transfer in Shared there is no way to honour it. The parsing of Content-Range, status codes and validators also sits inside the download thread's file, where a second fetch path cannot reuse it.

My plan is a private FetchSegments step that takes over once the first response shows ranges and a total. It receives that first transfer, the offset its stream starts from, the total, the URL, the PartFile and the ByteRanges already on disk. I reuse the first response as the first connection instead of dropping it and sending fresh range requests, which would waste a round trip. With the plan's TakeFollowing, a stream that reaches the end of its segment can carry straight on into the next waiting segment without a new request. Below kMinimumSegmentedSize, which is 4 MiB, the extra requests cost more than they gain, so smaller files stay on one connection. Shared gains a SegmentedFetch pointer so that cancel and abandon can reach every running connection, not just the first. The header parsing moves into its own shared files.

The write seam is now called from several threads at once. I document that, and any test double that makes a write fail has to be thread-safe. Tests should check that a file under 4 MiB, or one without ranges or a size, uses one connection. A large file with ranges should use several and come out byte-identical. A resumed .part with gaps should fetch only the missing ranges. A failed write on one connection should stop the whole download. Cancelling should stop all connections, and progress.connections should report the live count.